From the classroom window I can upload to every chosen trainer, monitor them all, or stop them all. I cannot set parameters across the class. Teachers want to change one setting, like CPR pause, on all chosen trainers at once. Every other setting on each trainer must stay as it is.

Today ClassWindow has UploadToAll, MonitorAll and StopAll on the Class menu. There is nothing for parameters, so a teacher has to open each trainer in the config dialog in turn. The obvious shortcut is to push one full record to everyone. That is wrong, because it would overwrite settings each trainer has on purpose, such as speaker volume. So the controls start from one real trainer's record. After the dialog, I compare the encoded start record with the edited one byte by byte to build a ParameterMask. Then I hand the record and the mask to the room, so it writes only the changed bytes.

The starting trainer is chosen by RecordSource: the first chosen station that is Connected or Monitoring and has parameters. If there is none, I show a message and return. The dialog names the source trainer. It is modal through open() and deletes itself on close. The room probably needs a ParametersToAll that takes a mask, and there needs to be an ActionKind::Parameters. The test gives two trainers different volumes and flips the CPR radio to long. It then checks that both trainers get a cprPause of 1 and that each keeps its own volume.